The circuit data (the grid, its bounds, and the IC pin and name fields) now sits in its own circuit member of ProgramState rather than directly on the state. This helper that collects a circuit's input cells still reads the old flat fields. It has to follow the new layout so the project builds, and it should keep finding the same inputs.

Inputs walks columns x from 0 to s.MaxX and rows y from 0 to s.MaxY, and reads each cell through s.P(x, y). It keeps a cell that is a Switch, or a Conductor with exactly one connection. It stops once six inputs are collected. Those fields now belong to s.circuit, the same way the IC connector and placement code already read s.circuit.MaxX, s.circuit.P and s.circuit.ICPinCount. So this function must read them through s.circuit too. I only change where the bounds and cells are read from. The loop order, the inclusive bounds, the cap of six, and the test for one link stay as they are.

I could instead pass the circuit in directly, as some helpers now take s.circuit. But Inputs is handed a ProgramState, and I don't want to change its callers for this. Any other leftover uses of s.MaxX or s.P still need a search. A test should check that a known grid gives the same inputs, in the same column-first order, as before, capped at six.